The colour strip's cells add their side padding to the label's size in a roundabout way: they build a margins object on every call and turn it back into a size. A comment also says the style's margins can change it, but the padding is fixed. The cell code should state its fixed padding once and plainly, and its comments should be accurate. Sizes and label placement must not change, so the strip lays out exactly as it does today.

Each cell puts its label inside narrow side margins and no margin above or below. It does this without a per-cell box layout, because two hundred layouts would each be activated on their own. Today margins() returns QMargins(CellPadding, 0, CellPadding, 0) and marginsSize() folds that into a QSize. Both size hints add that size, and placeLabel() shrinks the cell by the margins to place the label. The event() comment says the style's margins may have changed, but these margins are constants and never read from the style. That comment misleads anyone reading it.

Only the horizontal padding is non-zero, so I'd rather keep one static constexpr QSize Padding of 2 * CellPadding by 0 and add it straight to the label's hints. placeLabel() then puts the label at x = CellPadding and y = 0, with the cell's full height. Its width is width() minus Padding.width(), but never below the label's minimum width. That is the same geometry as before. I keep the QMargins form out: it suggests a vertical or style-driven margin that does not exist. I keep the StyleChange branch, because a style or font change can still alter the label's own size hint. Only its comment changes. When the cell is narrower than the padding, room goes negative, and qMax still holds the label at its minimum width, as it does now.

A test should check that each cell's sizeHint and minimumSizeHint equal the label's hints plus 2 * CellPadding in width and nothing in height. It should also check that after a resize the label sits at (CellPadding, 0) with the cell's height.